When the mail reader fails to reach or log in to the internet server, the caller hears the server's reason twice: once in the reader's own error answers and again in the 9012 error that ends the call. The connect failure also arrives as two separate error answers, so each station logs it twice. Each failure should be told once, as a single line holding our text and the reason.

Today reportConnectFailure sends two error answers through ReportError, first the fixed text and then the reason. Separately, the worker copies the reason into MailWorkerResults::readFailure. When bolReadMailOk is false, serverSendMail passes that to errorAndDisconnect(9012, results.readFailure), which puts it into AddKdxAnsErr again. The server's words therefore appear in two places. Passing the detail along a second path is what causes the repeat, so I drop readFailure entirely and let the reader's answer be the only place it is said. I still send 9012 because it tells the caller the read failed. errorAndDisconnect then takes only the code, and AddKdxAnsErr needs a form that takes a code without detail. That form, and any other callers of errorAndDisconnect, still need a look.

In the worker, the text and the reason go into one ReportError line with a space between them. If the reason is empty, the line is just the text, with no trailing space. The free-text variant keeps its separate lines. Whatever code fills readFailure has to stop. A test should check that a refused POP3 login produces exactly one error answer of the form "text reason", followed by a 9012 with no detail. It should also check that an empty reason gives the bare text.